Starting a local engine treats any program that accepts a TCP connection on the engine's port as a running engine. When some other program holds that port, nothing is launched and the user gets no feedback that anything went wrong. The check should only count a real engine that replies. Anything silent on the port should lead to the normal start attempt, which then reports the failure.

Right now `LocalEngineStart` opens a bare `QTcpSocket` to host and port. A `connected` signal goes to `engineAnswers`, which calls `finish`. An error, or the single-shot `m_lookTime` timer running out after `LookMs`, goes to `noEngineAnswers`, which calls `startEngine`. `endLook` makes sure only the first of those signals counts. The flaw is that a completed TCP handshake proves only that something is listening. A foreign program holding the port passes as an engine, so we never try to launch, and the "ends at once" report never shows.

I'll run the look through `classConnector` instead. I give it the address, port and `LookMs` as the exchange timeout, queue a `PingCommand`, and connect `exchangeEnded` to a single `looked` slot. If the response is empty, whether from refusal, timeout or a silent holder, I call `startEngine`. Otherwise I call `finish`, even when the engine rejects the ping, because any reply means an engine is there. This probably lets the connector own its teardown, so `endLook` and the `m_lookTime` member go away along with the old slots. The header, and the connector's one-signal-per-exchange behaviour, still need a look.

The existing test with a `QTcpServer` holding the port should now show the box each time. Engine 0 also has to target that port, or the test checks the wrong thing.